Drawing anti-aliased text is slow. The per-pixel loop in drawGlyphs branches and blends one pixel at a time, so glyph-heavy frames pay for it. The goal is faster coverage blending for non-mono glyphs, with output identical to today's, and mono rendering left unchanged.

Today drawGlyphs walks each clipped glyph row pixel by pixel. For every pixel it reads the coverage byte and skips zeros. In mono mode it writes the pixel when coverage is at least 128. Otherwise it writes the pixel outright at 255 and calls blendPixel for anything in between. That per-pixel branching stops the anti-aliased path from being vectorised, and that path is the common one. I want to hand each whole row span, from x0 to x1, to a helper that blends a coverage run into the row. The helper is called with the row pointer, the coverage pointer offset by x0 minus left, the span length and the pixel.

The helper, blendSpan, has to exist with that signature. If it is not already there, I need to write it so that it matches the current rules exactly. Zero coverage leaves the destination alone, 255 writes the pixel, and every other value goes through the same math as blendPixel. Mono stays a scalar loop with the same 128 threshold, but I can drop the zero check because a zero byte already fails that test. Tests should compare the span helper with the old per-pixel result for coverage values 0, 1, 127, 128, 254 and 255, at odd span lengths and with clipped x0/x1 offsets. A mono glyph should render identically.